The conversion summary printed to the terminal puts values taken from the input data and from paths straight into its lines: group names, row numbers, period labels, teacher codes, the template name, the output file. If one of them contains a control character (a carriage return, a line feed, an escape sequence, a C1 control), the summary's lines break or are rewritten, and the terminal can be driven by the data. Such characters should be shown escaped and readable. Ordinary text, including accented UTF-8, should stay as it is, and the summary's own line breaks should remain the only ones.

Right now ResumenInforme and its helpers (DatosEnLinea, Periodo) concatenate raw strings into the output stream. These include the plantilla, directorio and resultado, each recuento's que and detalle, a choque's de and codigo, a period's numero, desde and hasta, each notice's labels and values, and the notice titles. None of these are checked, so a "3\r\n" in a row value splits a notice line, and an ESC or CSI sequence in a group or template name goes to the terminal as it is.

I will escape at each place a value enters a line, using one small local helper that calls text::visible. I will not clean the values where they are read, because the same data also feeds the output files and has to stay untouched there. I will not escape the finished text either, because that would also escape the newlines the summary writes itself. The column width for the recuentos has to be measured on the escaped que, since escaping makes the text longer. Otherwise Rellenar pads to the wrong width.

The test has to pin down several cases. C0 controls and DEL appear as \xNN, and CR/LF inside values are escaped rather than kept. A UTF-8-encoded C1 control such as U+009B appears as \u009b, and no raw C2 9B is left. Accented UTF-8 in a notice reason passes through. I will check one line of each kind: the heading, a recuento, a choque with its period, and a notice with its data. Then I will assert that every byte of the whole summary is at least 0x20 and not 0x7F, except '\n'. Invalid UTF-8 and NUL are already covered by the visible tests.